On a dark desktop theme, text in our windows can become hard or impossible to read once a layout's colours are applied. Labels and buttons that take the desktop's light text colour end up light grey over the layout's silver or white panels. A colour chosen at design time, such as a maroon caption, can vanish against a dark panel. Text over a layout background should always read: keep the designed colour when it already reads, lighten or darken it only as much as needed, let system colours follow the desktop, and leave the layout's own text colours untouched.

Right now colourWindow paints window and panel backgrounds and field colours from the TGrafika layout, then sets the lbCD label to the layout's message font colour. Nothing checks the text colour of the other labels and buttons against the backgrounds just painted. Their text comes from the application palette, or from a palette set at design time. On a dark desktop the inherited WindowText is light, and over a silver (12632256) or white panel it hardly shows. The reverse happens with a designed maroon over a dark panel.

So I'm adding a pass after the backgrounds are applied. It covers every QLabel and QAbstractButton that isn't a window and isn't inside a field, and it calls a helper in colors (KeepWidgetTextReadable). The helper finds what actually lies behind the widget. For push and tool buttons that is the Button colour. For anything else I walk up parents until I reach one that fills its background or is a window. It then fixes the Active and Inactive text roles. I'm using an accent-preserving adjustment (ReadableAccent), not a plain swap to black or white. The accent version steps the colour toward black or white in tenths until it meets kTextContrast, so a designed maroon stays reddish and only gets lighter. The readableDisabled code already has that black-or-white choice inline, so I'm pulling it out into a shared betterOfBlackAndWhite. The pass runs before lbCD is set, so the layout's own WINDOWS_MSG_FONT stays exactly as chosen.

There are edge cases. System colours (the 0x80000000-tagged values like clBtnFace and clWindow) resolve against the current palette, so they follow the desktop, and the desktop's own text already suits them. A colour that already meets the contrast threshold must come back unchanged, so a readable designed colour is never touched. Widgets inside a field are skipped so they don't fight the field colouring. The tooltip palette gets the same treatment once its base is set from HINT_TXT. The grid colouring in ApplyGridColors probably needs the same care too.

For the test I'll set a dark application palette, build the Dialog, give its plain label a maroon WindowText, and apply a layout with chosen window, panel and field colours. It should check several things:
- the window background equals ToQColor of the layout colour, resolved against the palette;
- lbCD stays black;
- the panel label's WindowText and the edit's Text come out as expected for each row;
- maroon is kept only over silver and white;
- the shown maroon stays redder than green and meets kTextContrast against the background.

The rows are the built-in silver and white, which give black text; system colours, which give the desktop's #eeeeee; and dark plain colours, which also give #eeeeee. The test restores the original palette afterwards so later tests aren't affected.